Building the ducking fades for export still takes two separate steps. Callers first merge the solo ranges with mergedSoloRangers, then convert each range to ticks and hand it to appendSoloFades to fill a list. Tests follow the same pattern and so depend on those two helpers directly. I want one way to go from a list of solo ranges, in the same units the ranges use, to the fades the mixer takes. The tests should check ducking through what the mixer outputs, not through the intermediate helpers, so the internals can change without breaking them.

Right now the ducking test builds its fades by hand. It creates an empty QList of ZKSegmentMovieFade, calls appendSoloFades with ticks(5) and ticks(15), and passes the list to mixer.setAudioFades. Two VEExportHandOff tests then cover the pieces on their own. One drives mergedSoloRangers through cases where solo ranges overlap, touch, nest, or come out of order. The other drives appendSoloFades through a normal range, a short one, a one-tick one, an empty one, and an inverted one, and checks the fade start and stop points and the 1→0→1 volume shape.

The trouble is that a caller has to know the whole sequence: merge the rangers, convert seconds to ticks, then append three ramps for each range. The tests copy that sequence and pin both helpers as public API. I plan to put one entry point, soloFadesOf, over the export hand-off. It takes the solo HLRangers the way they arrive (dMin and dMax in seconds) and returns the fades to pass to setAudioFades. Merging and tick conversion then happen inside it, and nobody can forget to merge or pass seconds where ticks are expected.

I could keep both helpers public and just add the wrapper, but then the VEExportHandOff tests would keep freezing details such as the exact ramp split (10–13, 13–17, 17–20). I would rather the rendered audio set the contract. DuckingRampsApplyOnlyToMusic already checks full volume before the first ramp, the half-way point on the way down, and so on. The MergedSoloRangesDuckOnce test checks that overlapping ranges make a single dip, with silence in the middle, 0.5 at 16.5 and full volume at 19. Those two tests cover the merge and the ramp shape from the outside. So I am dropping the two hand-off tests and moving the ducking test onto soloFadesOf with one ranger spanning 5 to 15.

The edge cases the old tables covered still need care inside soloFadesOf. Touching ranges such as 0–5 and 5–9 must merge into one. A range inside another must disappear. Input out of order must come out sorted. An empty or inverted range must produce no fades, and a very short range must still produce ramps that stay inside it. I need to check that the new function keeps all of this. The mixer tests catch only some of it, so I should check whether one of them should use an empty or inverted ranger.

I also need to look at other callers. The export path probably calls both helpers in order today and should move to soloFadesOf. If nothing else uses mergedSoloRangers or appendSoloFades after that, they can become file-local. MergedSoloRangesDuckOnce must build its fades the same way, and I should confirm that it does.

The key test assertion is the level of the rendered music over time. It stays untouched before the ramp, sits at the expected value part-way down, goes silent through the solo, and comes back afterward. The voice clip must never duck. With one ranger from 5 to 15, the value at 4 must stay 0.75 and the value at 6.5 must be about 0.5, the same values as before the rewrite.